The version window and the generator window each carry their own copy of the code that centres a window on the primary screen. These copies should become one shared step that both windows use, so the two windows centre the same way and a fix lands in one place.

Right now the VersionWindow constructor fixes its size to sizeHint() expanded to at least 460 wide. Then it asks QGuiApplication for the primary screen. If there is one, it moves the window to half the leftover width and height of that screen's geometry. GeneratorWindow::showInstance does the same thing to g_instance when it first creates it. Both copies skip the move when there is no primary screen, and both use the full geometry rather than the available area. The shared helper in the common panel_parts header has to keep both of those behaviours so that neither window shifts.

I am putting the helper in the common panel header because the panels take shared UI pieces from there too. Order still matters: in VersionWindow the call must come after setFixedSize so that width() is final. After this, the QScreen and QGuiApplication includes may no longer be needed here, which needs a check. For a test, I would check that the version window ends up centred in the primary screen's geometry.